Finishing First Setup's library scan applies every found chart to the song database in one go on the main thread. It then marks the song browser's cache and view dirty, so the browser rebuilds everything afterwards. With a large library this can stall frames. The scan result should be applied in frame-sized steps, like other imports, with the setup finished and its summary status shown once that work completes.

Today the apply closure returned by ScanSetupLibraries calls state.songDatabase.ApplyChartScan directly. It formats the "Scanned N libraries…" status from the ImportResult and calls FinishSetupScan. FinishSetupScan sets songView.libraryDirty and viewDirty, joins the folders into settings.songLibraryPaths, marks setupComplete and saves. The single-call apply is the problem. The dropped-file import and collection downloads are moving to StartLibraryImport, which steps the apply and cache build under the import queue's frame budget. Setup should go the same way rather than keep its own path.

So I hand the scan to StartLibraryImport and move the status text and FinishSetupScan into its finish callback. The callback captures folders for the count and the saved paths. FinishSetupScan no longer touches the dirty flags. On success the stepped import installs the cache it built and calls KeepSongSelectionInView. In the restart-limit fallback it sets libraryDirty itself, so setting the flags here would only force a redundant rebuild. I update the comment to say this. One consequence is that setupComplete is now saved only after the apply finishes. The cancelled-scan return path stays as it is. A test should check that the settings are saved only once the stepped import is done and that the browser view matches the new songs without libraryDirty still set.